The two functions that save settings rows, one for the full network settings and one for only the map folder, each carry their own copy of the same checks and wrapping. Each checks that the settings database is open, runs its edits as a single write, and cancels the pending row edit if the write fails. Because the copies are separate, a fix to one can miss the other. I want that handling written once and shared by both. Callers must see the same results and the same error messages as now.

Today storeNetworkSettings and storeMapFolderSetting each fetch ps(), refuse with "The settings database is not open." when settingsDb is null or rsSystemInfo is not open, and bind rs to s.rsSystemInfo. Each then passes a lambda to db::write on *s.settingsDb and calls rs.cancelUpdate() when the write reports failure. The only real difference is the chain inside the lambda. The full save edits row 0 and row 1 through editRow. The map-folder save edits only row 1. Both end with rs.update.

I'll move the shared part into a helper in the anonymous namespace next to editRow. It takes the edit as a std::function receiving the recordset and the reason pointer. It does the open check, the db::write call and the cancelUpdate on failure, then returns the result. The two public functions shrink to one call each and pass their existing edit chains unchanged. Handing the recordset to the callback is better than letting each lambda capture ps() again. The helper then owns how rs is found, and the callbacks only describe the edits. I'm using std::function rather than a template because there are only two callers and the body is not hot, so a plain function in the .cpp is simpler. That needs <functional> included here. The brand-row code elsewhere is moving to the same std::function-callback shape, so the two stay consistent.

The edge cases have to keep behaving exactly as before. A closed database must still return the refuse message without touching rs. A failure partway through the chain, for example after row 0 is updated but while editing row 1, must still reach cancelUpdate. Since db::write and its rollback are untouched, whatever the write does with a half-applied edit should also stay the same. The short-circuit order inside each chain is kept as it is.

Tests should cover both public functions. Each should return false with the not-open message when no settings database is open. A successful save should read back through readNetworkSettings. A failing edit should leave the recordset with no pending edit. Callers of these two functions need no changes, because their signatures stay the same.